When a comment's closing bytes arrive within one chunk, the receiver handling that last piece can no longer tell that it belongs to a comment. By then the scanner already reports that it is back in ordinary text. Every piece of a comment, including the one that closes it, should be seen as comment content while it is handled.

Right now HtmlScanner::comment walks bytes, growing comment_tail_ and counting comment_length_. When the tail ends in "-->" or "--!>", or the short "<!-->" / "<!--->" cases hit, it sets state_ to kData, clears the tail and length, and breaks. Only after that does it call receiver_.other() with the span from start to pos. So on that final span the receiver sees state kData. The renderer now needs to ask the scanner, through its other_part() query, whether bytes handed to other() are comment, bogus markup or something else. The closing piece of every comment would wrongly come back as "else".

The fix is to record that the comment ended, call other() while state_ is still kComment, and only then reset state_, comment_tail_ and comment_length_. Resetting before the call but passing a flag to the receiver would go around the state query the receiver is meant to use, so reordering is simpler. Tests should feed a comment split across chunks, plus "<!-->" and "<!--->" whole. They should check that other_part() reports kComment on the final span and that the bytes after "-->" are then read as data.